Bundled documents such as the joint EDS file and the CANopen error table are found differently depending on the caller. Abort codes only resolve when the program runs from the directory holding Document/. Every document should be located the same way, wherever the program is launched.

Right now Object_dictionary::simulated_joint_eds tries three places in turn: the application directory plus "/Document/", then "/usr/share/velmora/Document/", then "./Document/". It returns the first path where eds_name exists, or an empty QString. Meanwhile abort_text in the CANopen replies code hard-codes "./Document/CANopen_Error.xml". So an installed build launched from elsewhere finds the EDS but shows raw hex for abort codes. The cause is that each caller keeps its own idea of where documents live. I want one shared locator, document_lookup::locate, that takes a path relative to the document root such as "Document/…", and both callers use it.

I keep the existence check in simulated_joint_eds. It stays empty-on-missing because locate probably returns a candidate path even when nothing exists, though I need to confirm that contract. The search order in the helper should probably match the old list. A test should pin down three things: locate finds a file in the application directory, it falls back correctly, and a missing EDS yields an empty string.